The struct that spectAci takes is called IntervalSpec, and its comment speaks only of the interval's frames. But the struct also carries the frequency band [frStart, frEnd) and the filter threshold, and spectAci checks that band against the spectrum width. Give the type, its parameter and its comment names that say it is an interval together with its band, so readers of the caller and the tests understand what is passed.

Today spectAci takes a const IntervalSpec& spec. It reads spec.geometry for t0, t1 and fftlen, and spec.frStart, spec.frEnd and spec.filtro to build the Shannon and ACI accumulators. It also throws when frEnd exceeds the width of the first non-empty frame. The header comment describes only frames t0 .. t1 - 1 and the end frame t1, so the band, which drives the band check and its error message, gets only a member comment. "Spec" says nothing about what is inside. I want to rename the struct to IntervalBand, rename the parameter to band, and widen the struct comment to name the bins [frStart, frEnd) that count. I could keep the old name and only fix the comment, but the name is what readers see at every call site, so the rename is the better fix.

This is a rename only. The members keep their order and meaning, the error text keeps the same wording and values, and the loop does not change. Everything that names the type has to follow: the declaration in the header, the construction in analyseInterval, and the tests. In the tests I would rename the helper spec() to bandOf(), so it does not shadow or blur the type name. No new test is needed. The existing tests should still pass with only the renames, including the exact runtime_error message for a band that does not fit. Other users of IntervalSpec probably still need a search.